The decode tool reads only TNC2 lines or escaped monitor texts, so raw AX.25 UI frames, given as hex or as a KISS data frame, cannot be fed in. The decoder then has to guess which hop was used from the monitor text's path. Users want to pass raw frames with a `--raw` option and get them decoded with the true heard path taken from the has-been-repeated bits.

Today `LineDecoder` has two input kinds. `decode` picks between `tnc2ToMonitorText` and `unescapeMonitorText` with one conditional, then calls the three-argument `decodeRX`. That call guesses the used hop from the path text. A raw frame carries the repeated bits, so the guess is not needed, but the decoder has no place to take that in. I add `Raw` to `Input` and move the choice of reader into a private `read` that switches on the kind. For raw input, `read` parses the hex into a `frame_` member and builds the monitor text from that frame. Keeping `frame_` next to `monitor_` and `report_` reuses its storage between lines, which fits the comment those members already carry. After `read`, `decode` passes `heardPath(frame_)` to a new `decodeRX` overload that takes the heard path, so no WIDEn-N guess is made.

Edge cases are hex that does not parse, a leading C0 that is not a KISS data frame, and a frame that is not UI. Each of these must come back as an error record and must not decode the frame left over from an earlier line. The `--raw` help text and option parsing have to change as well. Tests should pin down three things: the `*` lands after the last repeated digipeater, no `*` appears when nothing was repeated, and plain hex and KISS input decode the same.